Three of our command-line programs each carry their own copy of the same text helpers: counting a UTF-8 string's width in columns, folding a paragraph to the terminal width, right-aligning, cutting a cell with an ellipsis, and writing numbers the French way (decimal comma, thousands held together by a non-breaking space). The copies have already drifted apart in width, in how they treat bytes, and in when the `~` tie becomes a real non-breaking space. All three should wrap, align and format text the same way, and a fix to one should reach the others.

In this file, `par_milliers` groups digits in threes with `~`, `nombre` keeps three significant digits and uses a decimal comma, `largeur` counts non-continuation bytes, and `a_droite` pads on the left. `plier` splits words with an `istringstream` and breaks a line when the next word would take it past 79 columns. It works on text that still holds `~`, so each `~` counts as one column. Only after folding does it run `fr` over the result, which probably turns `~` into the real non-breaking space. The grading program has its own `largeur`, which casts to `unsigned char`, plus `couper` and `colonne`. The `arbre` program folds at 80 columns through yet another `plier`. These are the same jobs written three times with small differences.

I will move them into a shared `texte` module and have each program call it. Here, `nombre`, `par_milliers` and `a_droite` become using-declarations, so their call sites stay the same. `plier` keeps its signature and its 79 columns, but hands the work to `texte::plier`. It passes `fr(premier)` and `fr(texte)`, so typography now happens before folding. The shared folder must therefore keep words joined by the real non-breaking space together. It should, because those bytes are not whitespace to a word splitter and the column count treats the character as one. The indent is passed as `retrait.size()`, a count of blanks. This is correct only while every caller passes spaces as `retrait`, and I still need to check the callers.

`poser` used to place its label with `~` turned into plain spaces and never ran `fr`. To match the rest of the output it now calls `fr` first, then replaces each `texte::insecable` with a single space. Because that marker is multibyte, the replacement must use its full length, not a single character. After that, `texte.size()` is used for centring. That stays right only if nothing else `fr` produces is wider in bytes than in columns, which is worth checking.

A test should pin down `nombre` on values such as 131, 15,2, 0,0381 and 3~450. It should fold a long paragraph with a first-line prefix and an indent, and check that no line goes past 79 columns when accented letters are counted as one column. It should check that a `~`-joined pair never splits across a line. It should check that `a_droite` pads accented text to the right number of columns. The other two programs need the same kind of check for their cuts and their 80-column output.